When a user picks the program's own registry file (Logindb.DAT) as an import source, it is treated as an account set. Opening it then fails inside a query on a table the file does not have, and the user sees a confusing database error. The registry holds nothing to import. Both listing its tables and reading from it should fail with the plain message "该文件中没有可导入的数据表". The existing guarantee that passwords and rights never leave through an import must still hold for this file.

ImportSourceForFile gives Logindb.DAT the AccountSet kind, the same as a real account set. SourceTableNames and ReadSourceTable then probably run their usual account-set queries against it. The registry lacks the tables those queries expect, so the result is an error about a missing table rather than anything the user can act on. The existing test PasswordsAndRightsNeverLeaveThroughAnImport loops over a vacuumed copy and Logindb.DAT. It asserts that SourceTableNames succeeds for both and then reads tables.value() unconditionally.

I want the registry to be recognised as having nothing importable. Listing its tables and reading any table from it should both fail with a message that starts with "该文件中没有可导入的数据表". I prefer failing both calls with one message over returning an empty list. With an empty list, the dialog would show an empty table choice and the reason would stay unclear. ReadSourceTable also has to fail on its own, since a caller can ask for a caption such as the Goods target without listing first. The source's kind stays AccountSet, because that is how it is detected now and how the registry should still be detected.

In the old test, the table-list assertion becomes conditional: it accepts a failure only for Logindb.DAT. The contains checks switch to valueOr({}) so a failed list counts as empty. The per-table ReadSourceTable refusals stay exactly as they are. A new test should pin down three things: the AccountSet kind, the failed table list with the new message prefix, and a failed read of the Goods caption with the same prefix.